Repairing a large log, such as rebuilding the locator table, walks every QSO through an ordinary updatable recordset. That recordset keeps the key of every row it passes and decodes each date through a general text parse, so a long log costs more memory and time than a plain one-pass read should. The walk needs a recordset that reads each row once, in order, and keeps nothing behind it. Callers should ask for it by the usual DAO name, dbOpenForwardOnly. Date reading should also get faster, with every date text a file may hold reading exactly as it does now.

Today every recordset is the dynaset kind. It keeps the keys of its rows and the values of the last few rows visited, so a row visited again is re-read as it is then. That is right for browsing and editing. But the key list grows with the table, and each row is decoded into a freshly built vector. For a date column stored as text, ReadValue turns the bytes into a QString and hands them to DateFromStored. The general parser runs on every row even though almost every value is in the stored form this program writes, "YYYY-MM-DD HH:MM:SS" or the date alone.

For the walk I want a second recordset type, dbOpenForwardOnly, passed as a third argument to OpenRecordset that defaults to dbOpenDynaset, so existing callers keep their behaviour. A forward-only recordset keeps only the row it stands on and decodes each new row into that same buffer. I'll split Decode so a DecodeInto fills an existing vector, and Decode builds on it. I could make the dynaset's cache smaller instead, but it would still keep keys, and moving backward still has to work for it. A separate mode that refuses those moves is simpler and says plainly what the walk needs. RebuildTablaLocators then opens its batches this way.

The forward-only rules need exact limits. MoveNext is the only move. MoveFirst while still on the first row is harmless and should pass; after a MoveNext it fails with a new ErrNotSupported, 3251. MoveLast and FindFirst fail the same way. Edit and AddNew fail with ErrNotUpdatable, and Updatable() reports false. After one of those errors the recordset should still stand on its row and give its values. RecordCount should count the rows reached so far, as a dynaset does before MoveLast. Field lookup by name should stay case-insensitive, and a declared date column should still report dbDate.

For dates I'll add a fast path, DateFromStoredBytes, that reads the raw column bytes. It accepts only lengths 19 and 10, dashes at 4 and 7, a space and colons at 10, 13 and 16, and digits everywhere else. The result must form a valid QDate and QTime, or the function returns invalid and the current DateFromStored path runs as before. So "2024-02-30" and hour 24 fail the fast path and fall through, and today's outcome stands. A single-digit month, a trailing "x" or surrounding spaces change the length or break a separator, so those fall through too. The "T" separator and "HH:MM" forms never match the fast path, so they stay with DateFromStored. Year 0001 is four digits and a valid QDate, so it takes the fast path.

The recordset tests should pin both pieces. One inserts each date text bound as TEXT, the way another program might have written it. It reads the value through both recordset types and checks both the variant's type and its value: dates for the stored form, the other old-engine forms and year 1, and the same QString for everything that is not a date. The other test opens the same query as a dynaset and as forward-only. It checks that they give the same rows, field by field, in the same order, with the row count growing as it goes. Then, on a second forward-only recordset, it checks each refused move and its error number.

The progress-window test elsewhere walks RebuildTablaLocators over a few hundred rows. It relies on the walk still advancing the bar to the row count, so that path has to keep reporting progress once it runs forward-only.